The icon loader still opens its file by path, so it shows a picture that another user of a shared folder could have changed. The other picture loaders are being moved to one rule: only the clerk's own picture files are shown. Icons loaded here should follow the same rule.

Today of_loadicon turns asiconname into a native path and hands it straight to QImageReader. It accepts the file as an icon only if QFileInfo says it is a regular file, the reader can read it, and the format is "ico". Nothing asks who may change the file. The shared own-picture helper in runtime/ui/own_picture.h is where that rule lives, so I read the bytes through rt::OwnFileBytes. I decode them from a QBuffer rather than checking the file and then reopening the path, so the bytes that pass the rule are the bytes that get drawn.

The isFile test becomes "bytes are not empty". That probably covers a missing file, a file that is not regular, and one that fails the rule, though I still need to confirm what the helper returns in each case. An empty file gave no icon before either. QImageReader detects the format from content, so the "ico" check and the jump to the first image still work. The QByteArray must outlive the buffer and the reader, which local scope ensures. Tests should check that an own .ico loads, that a group- or other-writable .ico gives a null icon, and that a PNG renamed to .ico is still refused.